When a camera disappears while the caller loops on inference without pausing, every frame read fails and the same error is logged on each pass. The log grows by tens of megabytes within seconds. A repeated failure should be logged the first time and then at most about once per interval, together with a count of how many repeats were held back. This must work from any thread.

Right now the calibration thread's get_record catches the exception and calls log::error with its text on every attempt. It retries every 10 ms while the camera is gone, so nothing limits how often the same message is written. I'm adding a small throttle in the logging code. It keys on the exact text and remembers when that text was last written and how many times it came in since. It admits a text the first time, and again once the interval has passed, appending the held count when that count is above zero. The clock is injectable so a test can step time instead of sleeping. A mutex covers the map, since any thread may call it.

The map must not grow without bound if the texts vary, for example if they carry a frame number. So once it holds at least 64 entries and a new text arrives, I drop the entries whose last write is an interval or more old. Known texts skip that sweep. Tests should check that the first text passes, that repeats inside the interval are suppressed, that the suffix reports the held count, that distinct texts are independent, and that quiet entries are forgotten.